When a study file written by a newer version holds many keys this program does not know, the notice lists every one of them, so it can grow without limit. It should name the first few and count the rest, in French and English. Study files can now carry frozen overlay curves and a colour indicator, so refusals also need wording for a bad indicator name, a value that is not a number, and a bad list of curve points. A number too large for a double, such as 1e400, needs a clear message of its own.

Today every unknown key goes into a plain vector of names, and that list is handed to `newerVersionSkipped` as the skipped text. A file with hundreds of extra keys would therefore produce a notice hundreds of names long. The reader is moving to a structure that keeps only the first few printable names but counts every unknown key, so this text file needs a way to turn the names and the total into one phrase. I join the names with ", ". When the count is larger than the number of names, I append " and N more" in English or " et N autres" in French. When the count equals the number of names, nothing is appended. That condition is the edge I want a test to pin, both just at the limit and just above it.

The frozen-curve reader refuses bad values through `badValue`, which takes an expected-value text. So I add bilingual expected texts in the same style as the existing constants: one for an indicator name, one for a number, and one for curve points of the form [v, y] with at most 2001 points. The 2001 limit has to match whatever the reader actually enforces, and that still needs a check.

A literal like 1e400 parses but fits no double. It gets its own message naming the key and the number as written. The message says the limit is about 1.7E308, written in the French style with a comma in French. Tests should cover both languages of each new text, and the exact wording with and without the "more" suffix.